In interlace display mode, the picture's rows and columns only line up with the monitor's interlaced lines when the window is maximised. In a non-maximised window, one with a status bar, or after scrolling, the eyes can be swapped. The first row and column should always land on even screen lines, wherever the window sits and however far the picture is scrolled, and this should stay true while the window is moved.

Right now paintEvent in interlace mode calls interlaceParityShift with the viewport's width and height. It shifts the picture by one pixel when a dimension is odd. That only works if the client area ends at the screen's right and bottom edges, so the size tells you nothing useful in the general case. What matters is where the viewport's top-left corner is on the screen, plus the scroll offset. So I'll change the function to take an origin and a scroll and return the parity of their sums. Two's complement AND keeps the parity correct for negative origins, when the window hangs off the left or top edge. In the view I map viewport (0,0) to global coordinates and subtract the screen geometry's top-left.

Moving the window doesn't repaint the viewport, so the header gets an eventFilter override. It also gets a QPointer to the top-level window it watches. Each interlace paint re-attaches the filter if window() has changed, and the QPointer handles the case where the old top-level is destroyed. On a Move event in interlace mode the filter updates the viewport. A test should check, across negative, odd and even origins and scroll values, that the first row and column come out even and that the horizontal shift stays 0 or 1.